The file dialog helpers each carry their own copy of the same run-and-read-the-result code. The duplicate sits in opening a file and in picking a save path. It runs the dialog, rejects a cancel or an empty selection, and takes the first chosen path. Keeping two copies in step is error-prone, so both helpers should share one implementation. Their behaviour must stay exactly as it is today.

Today FileDialogs::OpenPath and FileDialogs::SavePath each configure a QFileDialog and then repeat the same tail. If exec() does not return QDialog::Accepted, they return false. They also return false when selectedFiles() is empty or its first entry is an empty string. Otherwise they write the first entry into path and return true. SavePath does extra setup first: it turns the overwrite option back on and preselects the proposed name when there is one. That part differs, so only the tail can be shared. I'll move the tail into a function in an anonymous namespace that takes the already configured dialog by reference. Each public method keeps its own setup and ends by returning that helper's result. Taking the dialog by reference, and not building it inside a shared helper, keeps the per-method configuration where it is and avoids a parameter bag of options. The dialog buttons elsewhere in the project are getting the same kind of consolidation, so this fits that tidy-up.

The edge cases must keep their current behaviour. A cancel still returns false without touching path. An accepted dialog with no selection, or with an empty first path, also returns false. The file already has an anonymous namespace further down, and the new one sits above OpenPath, which is fine. The public interface does not change, so no callers need edits. A test could check that cancelling both dialogs yields false and leaves path untouched. That may need a way to drive the native dialog, which is worth a look.